Typing into the program's line edits through a real X keyboard is untested. Dead-key compositions, such as on a Hungarian or US-international layout, are not picked up as typed text. Tests should drive real keystrokes under a chosen layout, and input-method commits should count as typed characters.

Today the line-text tracker's eventFilter only takes `key->text()` from a KeyPress as what was typed. A dead key's composition reaches the edit as a QEvent::InputMethod carrying a commitString, so that text falls outside what is recorded as typed. I am treating the commit string as typed text too. To pin this down, the test helpers need two new abilities. One sends keys through the X server with xdotool steps such as "keydown alt", so the program's own event loop and input context receive them the way a real keyboard delivers them. The other switches the server layout with setxkbmap and then waits briefly so the program can read the new key map. Both should assert that the tool finishes and exits with 0.

These new tests will probably also need real message boxes answered by a key or a click. answerEachRealBoxBy currently lives privately in another test file. I am moving it, along with its kAnswerKeys map, into the shared helper header and source so both suites can use one definition. The tests should cover, for example, a dead-key sequence under "us -variant intl" producing the composed character as typed text, and Alt accelerators working under "hu".